When the details pane is at its narrowest, the item's row of action buttons ("Open", "Open in", "Open in Photo Library", "Share", "Favorite") runs past the column edge, and some buttons get cut off or become unreachable. The same happens to the group panel's buttons. Every button should show whole at any pane width, wrapping onto another line when there isn't room.

Right now ActionBar lays its buttons out in a QHBoxLayout with 8 pixels of spacing and a trailing stretch. A horizontal box never wraps, so once the buttons together are wider than the column, the row simply overflows to the side. GroupPanel's two rows have the same problem. I'll switch all three to the FlowLayout from the views kit, also with a spacing of 8, so the buttons go on in a second line. A flow layout packs to the left anyway, which means the trailing addStretch calls have to go. Clearing the row before repopulating it can use the shared clearLayout helper that GroupPanel already relies on, so I include PanelFrame.h instead of keeping the hand-written takeAt loop. The header's forward declaration and its comment change along with this.

Long copy names and paths in the copy rows can also push the button next to them wider than the column. Those labels should be elided in the middle rather than word-wrapped. A test should set the pane to its narrowest width, use long file and source names and give the item all of its actions, then check that no visible button's rect extends past the panel viewport, for the item panel and for a group selection alike.